When a search is stopped, or a new one is started while an earlier search is still running, the earlier search still reports that it has finished. The window then waits for the newer search to end, so it freezes until that search is done. A stale finish should be ignored outright, without any waiting. Only the finish of the search actually in progress should end it, so the window stays responsive during a long search that replaced another.

Today, SearchFor stops any earlier find, starts findJob_, and has the job post kFindDone with no arguments when it ends. FindDone calls findJob_.Join() first and only then checks pendingFind_. A search that was stopped or replaced still posts its kFindDone. If that message arrives while a newer search is running, Join blocks the UI thread until the new search completes. FindDone then takes pendingFind_ and finishes the new search early, off the wrong message. The newer search's own message later finds pendingFind_ empty and returns. The results come out right, but the window hangs meanwhile.

The message has to say which search it belongs to. I'll give FindRun a serial, taken from a counter findSerial_ on the form each time SearchFor starts a run. The completion lambda captures that serial and sends it as wParam. FindDone(WPARAM) returns at once unless pendingFind_ exists and carries the same serial. Only then does it Join, and by that point the job has really finished. A bare "is a search pending" check isn't enough, because a new search is pending exactly when the stale message does harm. The header declaration and the kFindDone case in OnMessage have to pass wParam through. A 32-bit counter wrapping around is harmless in practice. While I'm in FindDone, the out-of-memory text moves to texts::kOutOfMemoryFind.

A test should start a search, replace it before it finishes, and check two things: the first search's finish neither blocks nor completes the second, and the second's finish fills the list. The clearing paths also deserve coverage. Analysing, opening a scan file and comparing with one should each leave the found list and Found().matches empty after a find.